When a PDF is reloaded after a change on disk, the viewer briefly tints the areas that moved, but only in the single-page view. In the continuous strip views nothing is marked, so readers of multi-page layouts cannot see what changed. Each page in sight should show its own changed areas, fading out on its own, and the marks should stay in place as the strip scrolls or zooms.

Today PageMarks holds one page's rects, one colour and one clock. They are in pixels of the single-page bitmap and are rescaled against imageSize_ when the page has been drawn again. ChangeTint's aboutToReload returns early unless the view is in SinglePage mode, because the strip draws pieces of pages rather than one page image. To cover the strip, PageMarks needs a separate list of marks, one per page. Each mark keeps its own rects, colour, duration, clock and the zoom the rects were measured at. At paint time I place each mark at shownPageRect(page), scale it by the current zoom divided by its own zoom, and clip it to the page. The full-strength-then-fade curve moves into a shared helper so both paths fade the same way. A new mark replaces any earlier one for the same page. The list is capped at kMaxMarks, and show() and clear() empty it. tick() drops marks that have expired and hides the widget once nothing remains. active() must count strip marks as well.

ChangeTint keeps the strip's old drawing when a reload is about to happen. It compares again on engineReplaced and after viewport paints. The test pins down three things. An identical rewrite marks nothing. A moved square is marked on its own page only, so stripRects(2) stays empty. Nothing is marked at another zoom or when tinting is off.